The PPMd variant I and H models take their working memory, often many megabytes, from plain malloc. Variant I also has to memset its leading bytes, since a root context's missing suffix reads them. Large model buffers should come from the platform's large-allocation facility, and variant I should rely on memory that is already zero-filled.

Today TPpmdModelI::Allocate mallocs FAlign + Size bytes. It then zeroes only the first FAlign bytes, because a root context with no suffix reads them and they must be defined. Free calls std::free. TPpmdModelH mallocs and frees the same way, without the memset, with one extra kUnitSize for the glue-list head. I want both to use AllocateLarge and FreeLarge from platform/Memory.h. AllocateLarge probably hands back pages that are already zeroed, which lets the explicit memset go, but I still need to check that it guarantees zero fill. FreeLarge takes a size, so each Free has to pass exactly what was allocated: FAlign + FSize for I, and that plus kUnitSize for H.

Free also runs from the destructor. It can hit an FBase that is null, or left behind by a failed Allocate, so FreeLarge must accept null. FSize is reset only after the call, so the size it reads is the live one.

A test should decode a root-context escape and confirm the suffix reads zero. It should also cycle allocate and free repeatedly without leaking.